Screen tests that talk to the NOC simulator each point the complaint hook base URL and page host at it by hand. Other outside services, such as the OLT gateway, LDAP tool, registration portal, WhatsApp and SMS gateways, are left at their normal addresses. A test could then reach a real endpoint. Tests should be able to send every outside service the program uses to the simulator in one step.

Right now each screen test's init() makes a ScreenFixture and then sets Setting::ComplaintHookBaseUrl to sim.baseUrl() and Setting::PageHost to 127.0.0.1 plus sim.port(). Only those two settings are redirected. The other base URLs (OltGatewayBaseUrl, LdapToolBaseUrl, RegistrationPortalBaseUrl, WhatsAppApiBaseUrl, SmsGatewayBaseUrl) keep whatever the fixture's settings give them. The same two lines are copied across test files, so the next service will probably be missed in the same way.

I'll put one method on ScreenFixture that takes a const NocSim&. It sets all six service base URLs to sim.baseUrl() and sets PageHost to the loopback address with sim.port(). The header only needs a forward declaration of NocSim, and the .cpp includes support/NocSim.h. The two test init() functions that repeat these lines change to call the new method. Any other tests with the same pattern still need a look. I'm keeping this as an explicit call rather than doing it in the constructor, because not every fixture has a simulator. When a new outside service is added, it has to be added to this list. A test should check that after the call, each of those settings reads the simulator's URL and the page host reads 127.0.0.1 with the simulator's port.